Every wrapper class that builds a GDI+ object repeats the same five lines in each create method. Each one clears the current handle, declares a null native pointer, calls the flat create function with that pointer last, bails on failure, and takes ownership on success. This happens dozens of times across fonts, pens, brushes, matrices, paths, string formats, cached bitmaps, image attributes and line caps. The copies invite drift, such as a forgotten Clear or a mistyped pointer type. They should collapse to one shared behaviour so each create method reads as a single line. Callers must see no change in results or ownership.

Today GxFont::Create, CreateFromDC and CreateFromLogfontA/W each clear the object, declare a GpFont pointer, call GxCall with the flat function and the pointer's address last, return false on failure, then call SetNativeHandle and return true. The same shape appears in GxPen::Create1/Create2, GxMatrix::Create/2/3, GxSolidBrush::Create, GxPath::Create, the GxStringFormat factories, GxCachedBitmap, GxImageAttributes and GxCustomLineCap. GxObject already has DisposeWith for the matching teardown. The natural fix is a protected template CreateWith beside it. It takes the native type and the create function, forwards the leading arguments, and appends the out-pointer itself.

I keep the native type as an explicit template argument rather than deducing it from the function signature. The out-parameter is the last argument, which is awkward to extract from a variadic parameter pack. Naming GpFont or GpPen at the call site also keeps the handle type visible. Behaviour has to match exactly. Clear runs before the call, so a failed create still leaves the object empty, as before. GxCall still records gxLastStatus. Early returns such as the null-logFont fallback to CreateFromDC stay outside the helper. Create2 in GxPath takes vectors and does more work, so it stays as it is for now. I'm moving CountOf out of its anonymous namespace into the shared header so other wrappers can use it. That means the header needs <vector>.

Tests should pin down three things. A successful create yields a valid handle. A failing create, such as a bad family or a null DC, returns false and leaves the object cleared, with its previous handle released. Recreating on a live object releases the old handle exactly once.